The operator window's tests do not cover two ways users really interact with it. The notice (aviso) popup is only checked when closed with Escape. Closing it by pressing outside is not checked, and neither is whether the term still counts as unaccepted afterwards. The window height field in the configuration popup is only checked on save. Nobody verifies that typing a value above 1000 is blocked while typing, or that a typed 0 is flagged as invalid input. Both gaps should be covered so that regressions in the dismissal paths or the field validator are caught.

The notice test today opens the aviso popup through `slotShowAviso`, waits for the window to be exposed, and sends an Escape key. It then checks that the popup is gone and that `qmlAvisoSignal` was never emitted. Pressing outside the popup is a second way to dismiss it, and it is just as plausible. Nothing guards it. If someone later changed the popup's close policy, or made an outside press count as confirmation, no test would fail. The current test also does not check the controller's state after dismissal, only the signal count.

I will turn the test into a data-driven one with a boolean `escape` column. One row sends the key. The other does a left mouse click at a point near the window's top-left corner, which is probably outside a centred popup. I should confirm that against the popup's layout. The test gets a new name because the behaviour under test is "closed without confirming", whatever the route. After both paths I will also assert that `termoAceitoAtual()` is false, so a dismissal can never silently record acceptance. The declaration in the private slots list needs renaming and the `_data` slot has to be added there.

For the configuration popup, the existing out-of-range test works through saving. What the user meets first, though, is the text field's validator. I want a test that opens the config with the existing `abreConfig` helper and moves the `swipeView` to index 3, which I expect is the page holding `txt_altura_janela`; that still needs a look. It then clears the field, focuses it and types "1001" with the `digita` helper.

An integer validator with an upper bound of 1000 should refuse the last keystroke, leaving "100". That value is an intermediate state, not a rejection, so the check should be an exact text comparison. For the lower end, typing a single "0" is usually allowed by the validator as intermediate input. Asserting that the text is refused would therefore be wrong. Instead I will check `acceptableInput` is false, which is what the save logic probably relies on.

Edge cases to keep in mind: focus must really be active before typing, hence the `QTRY_VERIFY` on `hasActiveFocus`. Clearing by setting `text` directly avoids depending on select-all shortcuts. The mouse click must land on the window and not on the popup. If the popup is modal with a dim overlay, the press still goes to the overlay and triggers the outside-close path, which is what the test should pin down.